A template check today catches only load errors. A template whose script or expressions don't compile still passes, and the failure first shows up during a real run. The check should compile the script and every expression the way a run would, and report the first failure with its place. Units the script uses must come only from the template's own folder.

Right now prepare_script sets the script's language and clock and compiles the joined script_text. It never touches include_path, so where a used unit is looked up depends on whatever the script object already holds. I want that path cleared and then set to the folder of m_report.file_name(), using "." when the parent path is empty. A template read from no file gets an empty path, so any unit it uses fails instead of being looked up somewhere arbitrary.

For expressions there is only calc, and calc evaluates them, which a check must not do. I'm adding check_expression, which trims spaces and tabs and skips what calc's fast path answers without compiling: an empty text, a field name, a system variable, or a report variable matched case-insensitively. Everything else goes through m_cache->get(script(), expression), which compiles without running and throws a compile error. Tests should confirm that fields and report variables never reach the compiler, that a bad expression throws, and that a unit outside the template folder, or with no file at all, fails.